Fan-style checks in the dealing code read the raw tableau fan parameter and compare it against rule-code numbers, while the hit test, press rules and drop logic use their own constants. The one-row tableau case should be decided the same way everywhere. Also, if the engine refuses to move a stock card, dealing loops should stop instead of sounding and reporting a change as if the card had moved.

In DealFromStock I decide whether the tableau is the one-row layout by comparing s.P(param::kTableauFan) with code::kTableauFanNoDrops. When it is, I append a kNoCard gap to TableauPile(0) before dealing. Elsewhere in the same effort the discard, hit-test, press and drop code are moving to FanStyleOf(params, PileKind or pile) and a FanStyle enum, so I'll ask FanStyleOf for the tableau here too and compare against FanStyle::OneSpot. That means including the fan-style header. I'm keeping the gap-append behaviour itself unchanged. The alternative, mapping the rule code locally, would just keep two vocabularies alive, which is what I want to get rid of.

The second issue is that both StockPress and DealFromStock call MoveCard and ignore what it returns. They then play the stock or shuffle sound and set changed or moved. If MoveCard fails, the top of the stock stays where it is. StockPress then keeps trying the same card until kStockDealCount runs out. DealFromStock keeps trying for each receiving pile. Breaking on failure fixes both, and it matches the change to RefillAfterPairing. In DealFromStock the OneSpot gap is appended before the move, so a failed move probably leaves a stray gap. That needs a look.

Tests should check three things. A rejected MoveCard ends the loop with no sound and no change flag. A normal deal still moves kStockDealCount cards. The one-spot gaps still appear.